Checking a running system against a saved file means looking up named values in CORBA name/value sequences in two places: the configuration set data and the connector properties. Each place has its own copy-pasted lookup helper. The lookup should be written once and shared, so both checks find names and render values the same way and later fixes land in one spot.

In this file, valueOf walks a ConfigurationSet's configuration_data linearly. It compares each name to the wanted key, reports presence through a bool out-parameter, and renders the value with CorbaText::anyValue. The connector check has a near-identical liveValue over ConnectorProfile::properties. The two will drift. Each call rescans the sequence from the start for every saved entry, and the out-parameter style is clumsy. I'm pulling this into a small shared NameValues wrapper, built once per live set or connector, that answers has(name) and value(name). The callers keep their existing messages and comparisons.

NameValues itself still needs a look to confirm it keeps today's semantics. If a name appears twice, the old loop took the first match. A missing name must give an empty value. Values must render through the same anyValue path. The CorbaText include can go here once nothing else in the file uses it. A test should pin duplicate-name handling, missing keys, and the mismatch message text.